Several source files each carry their own private helper for stripping surrounding whitespace from text, and they quietly disagree. The INI profile reader treats anything `std::isspace` accepts as whitespace. The numeric-text parser strips only spaces and tabs. The event logger strips every control character. Two more files hand-roll the space-and-tab version again. Fixes to one copy never reach the others, and readers cannot tell which rule applies where. Trimming should be defined once in the shared base layer and used everywhere, so each caller's whitespace rule is explicit and consistent.

In the INI profile code, an anonymous-namespace `trim` strips leading and trailing characters for which `std::isspace` holds. It is used throughout:
- `parseInteger` and `parseReal` trim their input.
- `tIniProfile::parse` trims each line, the section name between the brackets, and the key and value either side of `=`. The value is trimmed before `unquote`.
- `find` trims the requested section name before comparing with `sameName`.
- `readString` trims the requested key before comparing.

The logic is right. The problem is duplication: the same kind of helper exists under other names elsewhere, each with its own character set.

My plan is to move trimming into the shared base text header and make this file call its non-owning view variant everywhere the local `trim` was used. The call sites keep their shape. Only the name changes, and the local function goes away.

I'm choosing the view-returning form, not the owning `std::string` form the settings dialog and axis calibration use. Every caller here slices a `string_view` and either compares it or copies it into an entry itself, so an extra allocation would buy nothing. The control-stripping variant the logger moves to is probably wider than the INI reader needs. The `<cctype>` include stays, since `sameName` probably still relies on it for case folding.

The main edge case is line endings. `parse` splits only on `'\n'`, so a file with CRLF endings leaves a trailing `'\r'` on every line. The old `isspace`-based trim removed it, and with it the `'\r'` that would otherwise cling to values. The number parser's old helper trimmed only space and tab, and it now uses the same shared view function. So I still need to check exactly which characters the shared trim removes. If it is space and tab only, CRLF INI files would break silently, and the shared definition has to cover `'\r'`, or at least everything `isspace` covers.

Tests should pin down several things:
- An INI text with CRLF endings parses to clean keys, values and section names.
- A section header and key with padding around them are found by `find` and `readString` when the query is also padded.
- A quoted value with outer spaces is trimmed before it is unquoted.
- `parseInteger` and `parseReal` accept numbers surrounded by spaces and tabs.
- An all-blank line is skipped.

Matching checks for the numeric parser would show that its own behaviour is unchanged.